Importing a large archive keeps hundreds of thousands of DCP data blocks in memory, and each one spends a full byte per body byte just to record that byte's class. Only a handful of class values exist, so half of that storage is wasted. Cut the per-block status memory roughly in half without changing any decoded result. The ignored-byte count must come out exactly as before for every block, including odd body lengths and bodies longer than the status buffer. Counting must also stay cheap, because it runs again whenever blocks are decoded.

Today `ByteStatus` is a `std::vector<uint8_t>` holding one class per body byte. `Decode` sizes it with `assign(max(length, kMinStatusSize), kByteNotExamined)` and then writes classes through `operator[]`. It does this in the `setClass` lambda, for the cyclic number at index 0, for the parameter bytes up to `kHeadLength`, and for the end-marker bytes. `CountIgnoredBytes` walks the first `min(BodyLength, size)` entries and adds four equality comparisons per byte, then counts any body bytes past the buffer as never examined. Every class value fits in four bits, so storing them a byte apiece doubles what a block costs. I am already reordering the block's members to drop padding for the same reason.

I will put two classes in each stored byte, behind a small class from a new `dcp/ByteClasses.h` header. Once storage is packed, `operator[]` can no longer hand out a writable reference to a nibble. So every write in `Decode` becomes a `Set(index, class)` call, and reads still go through `operator[]`. The `assign` and `size` calls keep their meaning, so the sizing line in `Decode` stays as it is. I considered a proxy reference so the old `ByteStatus[i] = x` lines would compile unchanged. An explicit setter is plainer and makes each write site obvious, so I prefer it.

Counting is where the packing must not slow things down. The old loop relied on the compiler vectorising simple byte comparisons. Over packed data I can instead read each stored byte once and test both nibbles against a 16-bit mask of the ignored classes: not examined, out of range, unknown and malformed. Each test is one shift and one AND per entry, with no branches. This works only if every class value is below 16, which the nibble format already requires. I will check that the constants in the new header respect this.

The edge cases are the odd tail and the buffer bounds. `examined` is still `min(length, ByteStatus.size())`. The loop covers `examined / 2` packed bytes, and an odd `examined` picks up its last entry through `operator[]`. That way I never read the unused half of a partly filled final byte, whatever it holds. I probably should not depend on which nibble holds the even index. For counting it does not matter, since both halves of a full pair are tested. Bytes beyond the status buffer still add `length - examined`, and a negative `BodyLength` still clamps to zero. The `IgnoredBytes` result is unchanged in meaning.

Elsewhere, the block header includes the new header and declares `ByteStatus` with the new type. Any other code that indexes `ByteStatus` for writing, or calls `data()` on it, probably exists in display or export paths and needs a look. Those places will have to switch to `Set`, `operator[]`, or `Packed()`.

Tests should check that `Set` followed by `operator[]` returns the stored class at even and odd indices without disturbing the neighbouring entry. They should also check that `CountIgnoredBytes` matches a plain per-entry count over random classes for even and odd lengths, for a length shorter than `kMinStatusSize`, and for `BodyLength` larger than the buffer. Finally, a block decoded from known text should report the same `IgnoredBytes` as before.